ChunkPlan keeps two fields that describe the same thing: a stored flag saying every break is a CR LF pair, and a count of lone breaks. The planner updates them separately, so they can drift apart. The "only pairs" answer should always agree with the lone-break count.

Today ChunkPlan stores `onlyPairs` as a bool next to `loneBreaks`. ChunkPlanner::Cut ANDs in each chunk's `counts.OnlyPairs()` and also adds that chunk's lone CRs and LFs to `loneBreaks`. Finish resets both through the aggregate initializer. The flag is true exactly when the count is zero, so keeping both is redundant. Any code that builds or edits a plan by hand can set one without the other, and then callers like ReadText, TextStore::Adopt and Chunks::Slice act on a flag that disagrees with the count. I'm making `OnlyPairs()` a const member that returns `loneBreaks == 0`. This leaves one fact stored and gives no way to set the flag on its own.

The bool member goes away, so every `ChunkPlan{...}` aggregate has to lose that slot. Finish's reset becomes `{{}, 0, utf8, 0}`. Readers switch to the method: the ReadText check here, Adopt, Slice, the Chunk comment and the tests. Any other brace-initialized plans probably need a look too, because positional initialization would quietly shift. The tests should pin down that `OnlyPairs()` matches `NormalizeLineBreaks(text) == text` for every block size.